Building a performer's catalogue while scanning songs is slow: the text file's buffer grows song by song and is copied over and over. For about 3,000 songs that copying takes a third of the scan's own work. The scan should avoid it and keep a single buffer of the whole text file.

Right now CatalogueBuilder takes only the performer, and addSong appends each song's text block straight into texts_. That avoids a second buffer of the whole file, but nothing reserves room up front. So a buffer of a few megabytes grows step by step and gets copied again and again. The comment in addSong says growth remaps large buffers rather than copying them, and the cost we see doesn't match that claim, so the comment has to be corrected.

I'll give the constructor an optional text-size argument that reserves texts_ at once. The default of zero keeps every other caller as it is. The scanner's ScanResult can then pass a generous fixed reservation. Address space costs nothing until it is written, so over-reserving is cheap, and that is simpler than estimating sizes per scan. If a catalogue outgrows the reservation it still works and only falls back to growing. A test should check that the built text file is unchanged with and without the reservation, including when the text is larger than the reservation.